Engine-thread tasks that hand a result back to a GUI-side caller each repeat the same queued hop to the GUI thread, including the check that the caller still exists. This happens in CallParty::ofTransferCall and in SipPhone::createAddressAsync. The duplicated copies are easy to get subtly wrong. I want one shared way to do it, so every callback follows the same rule.

Today CallParty::ofTransferCall captures a QPointer receiver and posts work to the engine. That work resolves the transfer call and then calls QMetaObject::invokeMethod on the phone with Qt::QueuedConnection. The lambda tests receiver before calling done. SipPhone::createAddressAsync repeats this pattern line for line. The important part is where the QPointer is checked. It has to be checked on the GUI thread, where the phone lives, and never on the engine thread while the GUI thread might be deleting the receiver. Both copies carry a comment explaining this, which shows how fragile it is. I'll give SipPhone a postToGui(receiver, f) template next to postToEngine. It keeps the same queued invoke on `this` and the same receiver check inside the queued lambda, and it holds the rule in one comment.

Both call sites then shrink to a single line. Because the phone's header now needs QPointer, the separate QPointer includes in these source files can go. A test should show that done still runs on the GUI thread with the resolved party, or an empty optional when there is no transfer call. It should also show that done is skipped when the context object is destroyed before the queued call runs.